The local user store keeps each password as a salted PBKDF2-SHA256 hash. We want new passwords stored with Argon2id instead, using the memory, pass and lane settings the file format documents. Machines that already hold a users file must keep working: a user whose record still has the PBKDF2 fields should sign in with the same password and keep the same user id. The record should move to the new format only when that user signs in successfully. A wrong password must never change the file. Damaged or incomplete records should still be reported as damaged.

Today the store does all password hashing inline. When the name already exists, `SignIn` calls `ReadRecord`. That function requires an object with a non-empty `user_id`, a `kdf` equal to "pbkdf2-sha256", and an int `iterations` between `kMinimumPasswordHashIterations` and `kMaximumPasswordHashIterations`. It also requires a base64url salt of at least 16 bytes and a hash of exactly 32 bytes. Anything else is treated as a damaged record. `DerivePasswordHash` then runs `PKCS5_PBKDF2_HMAC` and the result is compared with `CRYPTO_memcmp`. A new user gets 16 random salt bytes and `kPasswordHashIterations`, which is 600000, written out as the PBKDF2 fields.

The code itself points to one option: raise `kPasswordHashIterations`, since records keep their own count. That only adds PBKDF2 work, though. The goal is a different function, and that means a second record shape and some way to pick between the two. I don't want that logic spread through this file, so I'll move it into its own unit, password_hash.h. It will offer `ReadPasswordHash`, `WritePasswordHash`, `HashPassword`, `VerifyPassword` and `NeedsRehash`. The store then no longer needs OpenSSL, base64 or the salt and hash sizes. It only checks that the record is an object, reads the user id, and hands the rest to that unit. `PasswordRecord`, `ReadRecord` and `DerivePasswordHash` go away, along with the local size and kdf-name constants.

The upgrade can only happen in `SignIn`, because that is the one place the plaintext password is known. After `VerifyPassword` succeeds, if `NeedsRehash` says the stored hash is outdated, I'll write a fresh `HashPassword` result into the same record and call `WriteStore`. This all runs under the exclusive lock `SignIn` already holds, and `WriteStore` replaces the file by rename from a temporary file, so a failed rewrite shouldn't leave a half-written file. On a wrong password I return nullopt before touching anything. On success the returned `LocalUser` keeps the stored `user_id`. The new-user path just calls `WritePasswordHash(HashPassword(password), ...)` on a record that already holds the user id.

There are a few edge cases. The damaged-record checks have to survive the move: a non-object record, an empty `user_id`, or a hash the new unit can't parse should all still reach `FailDamagedRecord`. The iteration bounds that used to live in `LocalUserStore` now belong to the PBKDF2 reading path in the new unit. When an old record is rewritten in place, the PBKDF2-only `iterations` member should not be left behind next to the Argon2id fields, so `WritePasswordHash` probably has to remove members of the other scheme rather than only add its own. I need to check that. Writing `kdf` must replace the existing value, not add a duplicate member.

Other places need updating as well. The header comment should describe the Argon2id record with `memory_kib`, `passes` and `lanes`, and say that older PBKDF2 records still sign in and are rehashed. The three iteration constants leave `LocalUserStore`. Anything else that used them, probably tests, still needs a look. The build has to link whatever library provides Argon2id.

Tests should cover these cases:
- A newly created user's record has `kdf` "argon2id" and the documented parameters.
- A hand-written PBKDF2 record signs in with the correct password, keeps its user id, and is Argon2id in the file afterwards.
- The same record with a wrong password returns nullopt and the file bytes are unchanged.
- A second sign-in after the upgrade does not rewrite the file.
- Records with a missing user id, an unknown kdf, an out-of-range iteration count or a short salt still raise the damaged-file error.